The three settings frames in the main window should look like classic etched frames, with the caption breaking the top border line. Today they follow the default desktop style. That style draws the frame from an image, which loads the image readers just to paint three rectangles and costs startup time and memory.

Right now MainWindow::buildControls creates each frame through the `group` lambda. It places a QGroupBox with a bold font and leaves it in the application style. On the default desktop style the frame is drawn with an image, so the image reader machinery gets pulled in. The Windows style draws the etched line itself, and the caption cuts into the top edge. I ask QStyleFactory for "Windows" once, parent the style to the window so it is freed with it, and apply it only to the group boxes. Switching the whole application's style would restyle every button and edit, so I avoid that.

The factory can return null if the style isn't available. In that case I keep the default look rather than crash. The measuring harness builds a similar set of three boxes, so it needs the same per-box style to stay representative. A test should check that startup no longer loads the image readers.